Responses held in memory can grow without any bound, and redirects may move a request from https to plain http. Bodies kept in memory should be capped at a configurable size and fail with a typed error when larger. Redirects should only be followed to https.

Today `onWrite` appends every non-download chunk to `body_` without any limit. `configureHandle` also allows redirects to both http and https. I will add a per-transfer `maximumBodySize` to `TransferSetup`, defaulting to `kMaximumResponseBodySize`, and copy it from the session configuration. I will write the check in `onWrite` as `bytes > max - body_.size()` so the sum cannot overflow. The check fails with `dataLengthExceedsMaximum` through `callbackError_`. Since curl hands over decoded data, gzip bodies are counted by their decoded size, and downloads stay unlimited.

When redirects are limited to https, curl reports `CURLE_UNSUPPORTED_PROTOCOL`. That code looks the same as a bad starting URL. So I will add `redirectCount()` and map the code to `appTransportSecurityRequiresSecureConnection` only when at least one redirect was followed. Tests should check that an http target is never requested and that a redirect to https is still followed. With `rejectRedirects` the 3xx should still be returned. An oversized body, plain or gzipped, should fail with the typed error.